The band detector's per-sample work is one indivisible step: follow the level, then every fourth sample take a logarithm and update the long-term average, then ramp the cut. Because that step calls the C library's logarithm, any filter loop that runs the detector inline has to keep its state in memory around the call. That slows both the filters and the follower's own recurrence. I want the users (the voicing and madera stages) to be able to follow the level inside their filter loops and compute the response over a whole piece afterwards. The output must stay bit-for-bit identical to the sample-by-sample path.

Today BandDetector::process does everything inline. It takes the detection sample and clamps glitches. It updates the envelope with the attack or release coefficient. It decrements updateCounter, and when the counter runs out it calls updateAverage. That function converts the stored envelope to dB with std::log, moves averageDb with slowCoeff, and sets the reduction. Finally process maps reductionDb and maxCutDb to a target and steps reductionSmoother. The comment says it is inline because it runs inside its users' filter loops. The trouble is the std::log call in that path. A loop containing a call has to spill its state around it, which lengthens the follower's recurrence and every filter sharing the loop.

I'll split the step into two parts. The first is follow, the envelope recurrence, which returns the envelope it reached. The second is respond, which does the counter, the average and the ramp from that envelope. process stays as respond(follow(x)), so existing callers keep their behaviour. The logarithm moves into a static levelDbOf, and updateAverage now takes the level in dB instead of reading the envelope itself. The ramp goes into rampedCut. Users can then run follow in their filter loops, store the envelopes in a buffer, and respond over the same samples in a separate loop. Calling respond per sample in that second loop would still put a call inside a loop that carries state. So I'll also add respondToAll. It first converts to dB only the entries where an update will fire, then runs a call-free loop over the counter, the average and the ramps on a local copy of the detector, and writes the result back into *this. I chose not to compute the logarithm for every sample, because that would be four times the work for nothing.

The edge case is the phase of the counter. Inside the loop the counter is decremented before the test, so the first update falls at index updateCounter - 1. It is clamped at 0 in case the counter is already at or below one. After that, updates come every updateInterval. The dB values must land at exactly those indices, or the average will read a raw envelope. Because the update loop resets the counter to updateInterval each time, the precomputed indices stay in step with it. Runs shorter than the remaining count convert nothing and simply carry the counter forward. The values have to match bit for bit, so levelDbOf must be the same expression process used: dbPerNeper times std::log, clamped to silenceDb.

Other code changes with this. The madera stage's listen now follows inside its first pass and leaves the envelope in boostGains, and its computeGains calls respondToAll when the boost is steady. The input voicing's shape now takes a listener that runs inside the cascade. Those call sites should probably get a second look once the new form is settled.

The test should run follow and respond sample by sample on one detector, and follow plus respondToAll in runs on another. The run lengths should cover every phase of the counter: 1, 2, 3, 4, 5, 7 and longer. The signal should include a burst, decays and silence, at two maximum cuts. The test asserts exact equality of the outputs, updateCounter, averageDb, reductionDb and the smoother's value, and checks that the cut actually ramped.